When the adapter simulator's command-line tests fail to open the serial device, they only report that the open failed, not why. The failure message should include the peer's error text, so that problems opening the simulated port can be diagnosed without rerunning under a debugger.

In EndOfInputEnds and PeriodicCallsRunUntilTerminated, the process is launched and `SerialPeer::open(device)` is asserted. When the assertion fails, gtest prints only the false condition. PeriodicCallsRunUntilTerminated already streams `m_process.readAllStandardError()` into its assertion that the device is non-empty, so the same pattern fits here: stream `peer.errorString().toStdString()` into the open assertion. The other test file is moving its device setup from `slavePath()` to a `portPath()` accessor, and it compares `MSComm1.portName()` directly with that path without prepending a "/dev/" prefix. Device naming is therefore shifting, and open failures are likely for a while.

I am keeping `ASSERT_TRUE` rather than switching to a softer check. Every later read depends on the port being open, so the test should stop at that point. No behaviour changes. The failure output only gains the error text. I assume `SerialPeer` exposes `errorString()` returning a QString, probably from its underlying serial port. I still need to confirm that.